The game window always opens maximised at the system's usable size. A player cannot pick a window size or play full screen, and a saved choice has no effect at start-up. The window should open in the shape the player chose and follow changes made while the game runs.

Today createWindow takes only a title and an error string. It always opens the window resizable and maximised, at the display's usable bounds, and sends the first size message itself. There is no way to carry a chosen size or a full-screen wish into the window, and nothing can reshape it once it is open. I'll describe the choice as one small value: a width, a height and a fullscreen flag, comparable with == so a caller can tell when it has changed. A zero size means the system's size, maximised. Making it a default argument keeps the existing callers working unchanged.

Full screen with a size takes the nearest display mode. Without a size it falls back to the desktop mode. Changes while the game runs go through a separate setWindowShape, and the size message comes from the system rather than being sent by hand. Start-up code has to load the saved options before the window is created. A test should pin down that the default shape keeps the old maximised behaviour and that an explicit size overrides the usable bounds.